Every request in the storage client (upload from a file, upload from memory, download to a file, download to memory, and the body-less requests such as HEAD and DELETE) repeats the same opening steps: sign the address, make a handle, report an error text if either fails, and aim the handle at the address. The two downloads also repeat the range setup and the whole transfer-and-status handling. The blank trimming used for header values and proxy text is a private copy as well. I want one shared path for these steps. Every caller must see exactly the messages and outcomes it sees today.

Each request function first calls generate_url and then make_handle. Each sets kUrlError or kInitError, or its own variant, on failure, and then passes the URL through CURLOPT_URL at some point. The variants matter. putFile reports kUrlError and kInitErrorUpload. putMemory reports kUrlErrorFromMem and kInitErrorUpload. getFile, getMemory and requestWithoutBody report kUrlError and kInitError. getFile and getMemory both set CURLOPT_RANGE from rangeOption and turn on NOPROGRESS. Both reset the response, run curl_easy_perform, and parse headers. Both fail with kDownloadPerformError plus the curl text on any code other than CURLE_OK, and then read CURLINFO_RESPONSE_CODE. perform_request does a near-copy of the reset, perform and parse steps.

I'll put the opening in one helper. It returns a small struct holding the signed URL and the handle, and it tests false when the handle is missing. When the URL comes back empty no handle is made, so that test covers both failures. The error texts go in as a pair, defaulting to kUrlError and kInitError, since three of the five callers use those. The two uploads pass their own pair. The helper also sets CURLOPT_URL, so no caller forgets it. The URL stays in the struct because putFile builds the fast-put address from it.

That choice has one consequence I need to handle. In the fast-put path putFile points the handle at the URL plus the query. Today it sets the plain URL again just before the final perform. With the URL set once up front, I must set it back to the plain URL right after a kZcsNoMatch result, inside the fast-put branch. The ordinary path then needs no second setopt. A test should pin this down: a fast-put offer that the service does not match falls back to a full upload to the plain address.

I'll consider routing downloads through perform_request, but that would change behaviour. perform_request accepts CURLE_HTTP_RETURNED_ERROR and keeps the status, while a download fails on any transfer error, a time-out included. getFile also sends the body to a file sink and keeps only errorBody for the message. So I'll share the narrower core instead. One function resets the response, performs and parses the header text. Another reads the response code. perform_request becomes a thin layer over those two, with its old order kept: body into the message, then the status check. A download wrapper returns false with the kDownloadPerformError message, or stores the status and returns true. A small setup function handles range and NOPROGRESS. After the call, getFile and getMemory check isSuccessStatus on response.status, which now holds the int copy of the status rather than the long. I should check that isSuccessStatus behaves the same for it. Headers are still parsed before the failure check, so a failed download keeps whatever headers came back.

For trimming, the platform layer gains trimBlanks with a blanks argument defaulting to space and tab. parse_headers and desktop_proxy_text can call that and drop the local copy. The default set matches the old lambda, and a line ending in '\r' keeps it. In parse_headers that is the same as before, but the platform test already covers it.

Tests should fix the error text for each request type when signing fails and when the handle cannot be made. They should also cover:
- a download time-out failing with the download prefix, while a body-less request returning an HTTP error still reports its status;
- range requests still sending the range;
- getFile still putting the error body in the message on a non-success status;
- the fast-put fallback address described above.